The view-frame benchmarks only measure a solid block, which the batch reduces to a few large faces. That hides the cost of a realistic shape. I want a benchmark that draws a round object made of two materials in patches at size 100. It should report face count and frames per second, and it should fail if redrawing an unchanged document rebuilds the batch.

The existing benchmarks include BM_ViewFrameSolidBlock, which frames a BlockScene filled with a single material. The batch probably merges that into six large rectangles, so per-frame cost stays low and says little about models with curved surfaces or mixed materials. There, face merging breaks up into many small rectangles. I want a case that stresses exactly that. The plan is to fill the grid with a sphere of radius n/2, measured from voxel centres so the shape is symmetric. Cells outside it are empty (0). Cells inside get material 1 or 2 from a coarse pattern over x/7, y/5 and z/3, so colour boundaries cut across the curved sides. Material 2 needs a display entry, "Blue", added through AddDisplayEntry before the data is written.

Timing should cover only the steady-state redraw, so I call Frame once before the loop to build the batch. I also record BoxBatchBuilds at that point. If the count changes during the loop, the timing is wrong because a frame rebuilt the batch, so that case reports SkipWithError and does not return a number. The counters are LastDrawStats.Faces, which shows how fragmented the batch is, and a rate counter for fps. Like the solid-block case, this one runs with real time, since Mesa rasterises on its own threads, with a one-second minimum, milliseconds as the unit, and an argument of 100.